Every file operation that goes through a drive letter looks at the dosdevices link for that letter again, reading where it leads and what it leads to, even though those links almost never change. Programs that touch many files pay this cost on every call. Drive lookups (DriveOf and ToHost) should stop re-reading the links on each call. They must still notice promptly when a link in dosdevices is made, replaced or removed, whether by MapDrive/UnmapDrive or from outside, and they must keep treating drive letters case-insensitively.

Today DriveOf and ToHost both call Link for the letter and then MountedDrives::For with the resulting path. For calls TargetOf(link), which probably stats the target to tell a folder from an image. It rebuilds the drive only when the link or target has changed. So the drive object itself is reused, but every lookup still reads the link and checks its target. That is the per-call cost I want to remove.

The link set lives in one folder, so I can use the dosdevices folder's modification time as the change signal. Making, replacing or removing a link there changes that time. I will keep, per letter, the Mounted* that was found, or nullptr for an unmapped letter. The pointer into the std::map drives_ stays valid because map nodes do not move. The cache is trusted only while the folder's st_mtim equals the time recorded when the cache was filled. Coarse file-system clocks matter here: a change in the same tick as the reading would not show in the time. So, like the FolderIndex in FolderDrive, I trust the cache only once the time has settled, using the same 2-second rule. If the folder cannot be stat'ed, or its time differs, or it has not settled, the cache is cleared and the letter is looked up afresh. In those cases behaviour is the same as before.

FolderDrive already has this timestamp logic as private helpers. Rather than copy it, I will move SameTime and the settled check into PosixFile as shared functions, and have FolderDrive's List call SettledTime. For now takes the Machine so it can reach DosDevices() and Link itself. The old For becomes a private Mount. DriveOf and ToHost shrink to a single call and a null check.

One limitation has to be documented in DriveOf's header comment. If the folder a link leads to is replaced by an image of the same name, the dosdevices time does not change, so the old drive choice stays. That follows from watching only the dosdevices folder. DriveRoot still calls Link directly, which is fine since it just reports the path. Letters are upper-cased before the cache is used, so "d:" and "D:" share one entry.

The test should age dosdevices by an hour so the cache is trusted. It then checks that an unmapped D: gives nothing, and that creating a d: link is seen right away. After settling again, the lookup must still hit. Remapping D: to an image through MapDrive must make ToHost give nothing. Finally, replacing the lowercase link with an uppercase one after settling must be followed, and looked up with a lowercase path.